When the preview reaches a video clip whose decoder has not delivered a first picture yet, it can show black for the clip. If the decoder is slow to open, the preview can also run past the clip to make up the time it lost. What I want instead: while a clip's first picture is not ready, the preview stays on the clip. If that takes too long, it shows the clip's still picture, then the clip's own pictures once they are decoded. The preview must never skip ahead. An export must still wait for each exact picture. Tests should pin all of this down.

Today the director tests cover a clip slide only through an export. `ClipSlideBetweenPhotosShowsTheClip` makes a one-second blue clip with ffmpeg, installs the slide picture sources, and checks that frame 75 is blue and frame 105 is green. Nothing tests the preview. There the decoder runs on a worker and the preview never waits for it. That is where black frames, or a jump past the clip after a slow decoder open, would show up. I want tests that control when the decoder makes progress, so the preview's behaviour around a late first picture is deterministic.

The clip setup is needed in several places, so I'm moving it into a `blueClipSlide()` helper. It returns a value, so it can't use ASSERT. It reports failures with EXPECT and returns the slide, possibly null, and the callers ASSERT on the result. The export test also calls `setEncodingSlideshow(true)`. Its comment says an export waits for each exact picture, and marking the project as encoding makes it clear which path the test exercises now that the preview path behaves differently.

To hold the decoder I plan to use the test observer on `ClipFrameQueue`, which runs before the clip opens and before each picture. The observer is a plain callback, so the gate behind it is a process-wide `DecoderGate` singleton: a mutex, a condition variable, and a held flag, with hold, release and pass. A `PreviewClipTest` fixture holds the gate in SetUp. It saves a red still picture into the project bundle as the clip slide's file name and places the clip between two green photos. Red therefore means the still, green means a neighbouring slide, and blue means the clip itself. TearDown must release the gate before clearing the frame provider. Otherwise a decoder thread stays parked in the observer and the next test hangs.

The first test sets a 50 ms slide-ready timeout and starts the preview at index 1. The preview holds at the clip's frame until its pictures are loaded. The helper therefore puts the frame back to the clip's frame and plays one frame. It only grabs the target when the frame counter moved past the clip; otherwise it returns a null image. Once the timeout gives up on the first picture, the grab has to be red, the still. After the gate is released, polling has to end on blue within the 30 s limit. The tolerance is 40 for blue, because the clip goes through yuv420p, and 24 for red, the still saved as a JPEG.

The second test checks the hold itself. The timeout is one hour so that it never fires. I inject a clock and run ticks that move it forward half a second each, the way the view drives frames through `DropOrPaddingFrame` and `playOneFrame`. After ten ticks with the decoder held, the current frame must still be the clip's frame. After release, the first time the frame moves it must be exactly `clipFrame + 1`. That shows the time spent holding was not caught up by skipping frames, and the picture drawn must be blue, the clip's own first picture.

Both tests rely on the director offering `setSlideReadyTimeout` and `setClock`, on the preview holding the frame counter at a clip that isn't ready, and on it falling back to the slide's still picture. I still need to check those against the director and the clip frame provider. The screen ratio is set to 16:9 and a target of the test size is created, matching what the other director tests do before drawing.